When a triangle element references a corner node that is not in the node array, the material drawing skips it without saying anything. The user then sees a hole in the surface with no clue why. Report each skipped triangle on standard output, giving its position and the total count, and keep drawing the rest of the model.

Today DrawMaterialImpl loops over the first min(m_nElems3, m_aElems3.size()) tria3 elements. For each one it asks FindNodePos for the three corner positions through the CDispNodeIndex. When that fails, it simply continues, so the element vanishes from the picture without trace. I want to keep the skip, since a triangle with an unknown corner cannot be placed. Before continuing, I'll print a line in the form " cannot find node of tria3( i / n3 )". It gives the loop index and the clamped count, so the text matches what was actually iterated.

Printing with printf to stdout keeps this cheap. A test can capture it directly. The test should build two shells plus one tria3 whose third node (99) does not exist. It should check that the message " cannot find node of tria3( 0 / 1 )" appears in each surface display mode 0, 1 and 2. It should also check that the missing triangle's colour is not drawn. The other drawing paths for surfaces probably need the same report, which still needs a look.